The Access import benchmark reports only wall-clock time. For the bookings-and-payments row it times our import against running mdb-export on the same tables. On a busy or shared machine those numbers move with whatever else is running, so a change that makes the import cheaper, such as letting the mdbtools runs overlap or stop stalling, is hard to judge. I want the same comparison also reported in CPU time, counting the mdbtools processes as well as ours. I also want a way to run only the row benchmark, skipping the slower per-account part, when iterating on the row import.

Today the benchmark builds a fresh database and runs legacy::importAccessFile on the big fixture with accounts off, checking that bookings plus payments come to 100000. It alternates those runs with running mdb-export on the Booking and Payment tables into /dev/null. Each run is wrapped in bench::timeMs, and the row it prints compares the medians against a "< 2 s" goal. After that it always goes on to the accounts section. Wall time is the only measure. The import side now runs mdbtools tools whose output goes to an in-memory file rather than a pipe, and several tools can run at once. So wall time mixes real cost with waiting and with scheduling noise from the rest of the machine.

CPU time is the number that stays steady under load. Most of the work happens in child processes, so counting only this process would leave out the mdbtools side on both ours and the reference. I'll use getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and sum user plus system time from both, converted to milliseconds. RUSAGE_CHILDREN only counts children that have ended and been waited for. That suits this benchmark: every QProcess in both runs is waited on before its run returns, so reading the counter before and after a run and taking the difference gives that run's cost. I'll read the counter just outside bench::timeMs so that timing stays as it is. The differences go into oursCpu and referenceCpu. I'd rather take deltas than try to reset the counters, which can't be done. Summing the seconds fields and the microsecond fields separately before scaling is fine, because each sum is scaled on its own.

The new row reuses the existing helpers: median, fmtMs, fmtRatio, row. It has the same "100,000" count and the same "< 2 s" goal judged on CPU time. That makes the wall and CPU rows easy to read side by side. The goal is probably stricter for CPU when tools overlap, because their CPU adds up while their wall time does not.

For the shortcut I'll read a --only argument through bench::argValue, defaulting to empty. When it equals "rows", the benchmark returns 0 right after the row lines and skips the accounts loop. Any other value, or none, keeps the current behaviour. The default run is then unchanged apart from the extra row.

This needs POSIX through sys/resource.h. The importer already depends on memfd_create, so that is no new limit. Nothing here needs a unit test. What's worth checking by hand is that the CPU figure for mdb-export comes out nonzero, which shows the children are being counted, and that --only rows stops before the account timings.